The about, closing and wizard dialogs each repeat the same work: building from their template with a hyperlink label, attaching it, keeping a pointer to it and centring over the owner when opened. The setup dialog repeats the centring too. This should live in one place so the dialogs cannot drift apart.

Today a free function, BuildLinkedDialog, takes a QDialog and its template, builds it with DialogBuilder::Build, creates a HyperlinkLabel for the Link role, attaches it if one was made, and returns the pointer. AboutDialog and WizardDialog each call it and store link_. Each of them, and SetupDialog too, overrides showEvent with the same check that the event is not spontaneous before calling CentreOverOwner. The closing dialog probably copies this pattern as well and still needs a look. A free helper cannot carry the showEvent override, which is why that part keeps getting copied.

So I am turning it into a base class. LinkedDialog derives from a CentredDialog that owns the centring, takes a DialogId, builds itself, keeps link_ and exposes Link() by reference. SetupDialog derives from CentredDialog directly. I now attach link_ without a null check, so every linked template has to have a Link control. A test should check that the label exists and is attached, and that centring happens on open but not when the window system shows the dialog again after it was minimised.